Sorting a point file by chainage silently writes an empty sorted file when the input holds no usable point line. This happens with an empty file, one with only blank lines, one with only header lines, or four-field lines in a .dat file. It should instead end with a message saying the file has no point line and write nothing, so the user knows the input was wrong.

Today the sort skips lines with fewer fields than their form needs (four, or five for DAT) and lines whose coordinates do not begin with a number, counting them in one message. If every line is skipped, nothing stops the run, and an empty sorted file is written. The header comment's list of failure cases covers a missing route, an unreadable file, too many fields, more than 50005 points, uncovered points and an unwritable output. It has no entry for a file with no point line. The empty-input case is probably just an unchecked path.

I will treat "no point line" as a failure. It ends with a message containing "中没有测点行", returns Failed, and never reaches the save step, so nothing is written. I prefer this to writing an empty file with a warning, because the comment promises the file is written whole or not at all. I will add this case to the comment. The golden test currently expects the .dat copy of four-field lines to write a file. It should now expect Failed, no output file, and that message.